The "frame" header directory has become a catch-all. Record and context headers such as project_context, pass_records and requirement_steps sit under "frame" and "engine", yet they describe input data. Regroup the headers so their location matches their role, without changing behaviour.

Right now this file pulls checked_calendar, pass_records and requirement_steps from "engine", and nearly everything else from "frame". That mixes low-level plumbing (exit codes, fixed text, host access, missing values, value kinds, zep_exit) with descriptions of project input (project_context, inclusive_finish). Under the new layout the plumbing goes to "base", checked_calendar joins interval_code in "calendar", the record and context headers go to "input", and time_units goes to "zep". For this file the only work is to rewrite the include paths and keep them sorted. No code changes, and the set of headers stays the same.

Moving the headers also means every other file that includes them has to change in the same step. That covers comments that cite the old paths, such as frame/inclusive_finish.h. I'll grep for any "frame/" or "engine/pass_records" references that remain. The test is a clean build with no stale include paths and unchanged scheduling output.